For large arguments, bcd_acot loses precision. Computing pi/2 minus atan of a large value subtracts two nearly equal numbers, so most significant digits cancel. acot should return full-precision results across its whole domain, including large positive and large negative inputs, while keeping its range of (0, pi).

Today bcd_acot always computes bcd_atan_core(a) and subtracts it from kHalfPi. When |a| is large, atan a approaches pi/2, and the difference keeps only a few correct digits. The fix is to compute atan(1/a) directly, since the reciprocal is small and atan of a small value is accurate. For negative a, atan(1/a) is negative, and adding kPi brings it back into (0, pi). I key the switch on signed_exponent(a) >= 1, which by the comment means |a| is 10 or more. I guard with is_zero first so that acot 0 still goes down the existing path and returns pi/2. Smaller magnitudes keep the subtraction path, where the cancellation is mild.

Tests should cover a large positive a (for example 1e20) and compare against 1/a to full precision. They should also cover a large negative a and check that the result lands just below pi. The boundary at exactly 10 and -10, a value just below 10, and acot 0 = pi/2 should all be checked too. It also needs checking that bcd_add tolerates r aliasing its output.